The source files do not follow one layout. Function and member-function bodies open their brace on the same line as the signature, `switch` labels are indented one level deeper than the `switch`, and long calls are wrapped differently from file to file. The wanted outcome is a consistent style across the sources. Function definitions should put the opening brace on its own line. `case` labels should line up with their `switch`. Long expressions should be re-wrapped to the project's line width. Behaviour must not change at all. This is purely a formatting pass, so later diffs show only real changes and reviewers are not distracted by layout noise.

Right now the board-loading code and its neighbours put the opening brace of every free function and member function on the signature line. That covers `fail`, `toPath`, `readBoardFile`, the `FieldReader` members `next`, `fieldEnd` and `skipTerminator`, `trimSpaces`, `kindImage`, `addRecords` and `LoadBoard`. Short inline accessors such as `atEnd` are one-liners with the braces on the same line. The `catch` branch in `LoadBoard` splits its message string at an awkward point, continuing the concatenation on a deeply indented second line. Nothing here is wrong functionally. The layout simply differs from the style we want everywhere.

The cause is an inconsistent or missing formatter configuration. The fix I want is a style rule, not hand edits. Function definitions break before the opening brace. Control statements and lambdas keep their braces attached: the `while`, `if` and `try` blocks and the comparison lambda in `nameLess` stay as they are. One-line inline member functions remain on one line. `case` labels are not indented relative to `switch`. The column limit lets the `box.show` message fit on one continuation line after the title argument. I prefer running the formatter over touching only the files that look worst. Half-converting would leave the mixed style in place and cause churn later.

Several other files have to change along with this one so the whole tree matches. The board-listing helpers (`foldAscii`, `hasBoardExtension`, `nameLess`, `utf8Name`, `ListBoardFiles`, `LoadFirstBoard`) get the same brace treatment. The scripted HTTP test server gets it too. Its `reasonPhrase` switch also drops one indentation level for the `case` labels. The `FeedTree` implementation gets its `emplace_back` call re-wrapped, with the `FeedNode` initializer on a line of its own. Probably a few more sources elsewhere need the same pass, and I still need to check the whole tree rather than assume these are the only ones.

On edge cases: a formatting pass can silently move comments or break string literals. I will check that the explanatory comments stay attached to the functions they describe, such as the one above `readBoardFile` about closing the file before parsing and the one about `RST` in `resetConnection`. I will also confirm the Japanese error strings in `LoadBoard` come through byte-for-byte, including the embedded `\r\n`. Wrapping must never split a literal. The `[[noreturn]]` attribute must remain on `fail`.

Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and that is the real check. The useful guard is a CI step that runs the formatter in check mode and fails on any difference. That pins the style down so it does not drift back.